The XML scan that runs before a property list is handed to libplist already refuses lists that nest too deep or hold too many objects. It does nothing, though, about character references such as "&amp;" or "&#x41;". libplist decodes each reference by moving the rest of its text over it, so a long text full of references costs time that grows with the square of its length. A small file can therefore stall the parser. The scan should also refuse XML whose references would cost more than a fixed bound to decode, and it should say why in its refusal message.

Right now scanXml loops from one '<' to the next. It skips sections from kSections whole, checks each tag for stray '<' and unbalanced quotes, and tracks open elements and the object count. It never looks at the text between two pieces of markup. The cost is in that text. Each reference makes libplist move the rest of the text up to the next markup, so I charge every '&' in a text the whole length of that text. This overcounts a little, since a reference near the end moves less. It is simple, and it is an upper bound, which is what a refusal wants.

I track textStart, which is where the current text begins. It starts at 0 and is reset to just past every closing '>' or section close. Before I handle each '<', I pass the span from textStart to it to referencesWithinBound. That helper counts the '&' characters and adds count × length to a running referenceCost. It refuses once the sum would pass kMaxReferenceBytes, which is 1 << 24, or 16 MiB. To keep the multiplication from overflowing, I compare the text size against (kMaxReferenceBytes − cost) / references instead of multiplying first. The cost never exceeds the bound, so the subtraction cannot wrap. Texts with no '&' return early, which avoids dividing by zero.

The text after the last markup needs care. So does a document with no '<' at all. To cover both, the loop no longer stops on npos in its condition. It checks the trailing text with substr(textStart, npos) and then breaks. I charge text inside CDATA or comments nothing, because section skips reset textStart. I also keep a running sum across the whole document instead of a cap per text. Many medium texts add up too, and a per-text cap would let a list split its references to stay under.

Elsewhere, the limits header needs kMaxReferenceBytes, and detail needs tooCostlyReferences. Its message gives the bound in MiB. Tests should build a string with a given number of "&amp;" padded to a given length. They should pin the exact boundary: a text right at 16 MiB of cost passes, and one byte more is refused with the new message.